Reading a zip entry currently holds every uncompressed byte twice. The library inflates the entry into a buffer it allocates itself, and then that buffer is copied into the string that is returned. For large entries this doubles peak memory, and it also costs an extra copy and extra page faults. Entries should be inflated directly into the string that is returned, with one copy of the bytes. Entries with implausible sizes should still be refused before anything is allocated, and every byte should still be checksummed.

Today ZipArchive::readEntry calls mz_zip_reader_extract_to_heap by index. It gets back a malloc'd buffer and a size, wraps the buffer in a unique_ptr, and copies it into a std::string. So the peak is two full copies of the entry. For this to work with a single copy, the string has to be sized before any inflating happens. That means I need the entry's uncompressed size up front, which I get from mz_zip_reader_file_stat. I take it from the archive and not from the caller's ZipEntryInfo, because the caller's record may not be trustworthy.

The size has to be checked before I reserve anything. The deflate-ratio plausibility check currently lives privately inside the miniz source, so I'll move it into a shared entry_size_limit header and call plausibleEntrySize here. Likewise, adviseHugePages, which sits in the archive-loading code, moves into a huge_pages header so I can advise on the string's capacity before it is first touched. The library then needs a new mz_zip_reader_extract_to_mem that writes into a caller buffer of at least the uncompressed size. Its CRC has to cover the inflated bytes. I'll compute it in 1 MiB slices while the data is still in cache, and do the same for stored entries via a copy loop. The index still has to fit in mz_uint before the entry is looked up. The stat struct is reused through a lazily allocated member, statScratch.

Tests should check that extract_to_mem fills the buffer exactly and leaves the bytes past the entry untouched. The entry should span several MiB so that more than one slice is exercised. The tests should also show that it refuses a buffer one byte short, the compressed-data flag, a CRC that matches only the first MiB, and an out-of-range index. They should show that a directory writes nothing, and that broken entries fail the same way they do for extract_to_heap.